Several source files no longer match the project's formatting style. Statements run past the column limit. Some `if`/`else` bodies share a line with their condition. Continuation lines are wrapped inconsistently. I want these files brought back into line with the configured formatter without changing any behaviour, so that later edits produce clean, focused diffs and a formatting check can pass.

In the menu code, the aggregate initializer for the `DRAWITEMSTRUCT` in `SendDraw` is one long line. In `InsertMenuA`, the three-way `if`/`else if` chain after `win::Locate` puts each body on the same line as its condition. The same kind of drift appears in other files. There are over-long `SendMessageA` calls and `CreateWindowExA` argument lists wrapped at odd points. There are single-line `if`/`else` pairs around the cairo surface creation. The lambda body passed to `win::ReplaceFileWith` is indented to a different depth than the formatter wants. The cause is probably code written or edited without running the formatter. The fix is to run clang-format with the project's settings over each affected file, rather than rewrapping by hand, so the result is exactly what the check expects.

Nothing semantic may change. In `InsertMenuA`, the condition order and the comma expression `m = owner, at = ...` must stay as they are. Splitting bodies onto their own lines must not change which `else` binds to which `if`. The `DRAWITEMSTRUCT` field order must stay the same. No new test is needed. The existing menu and dialog tests, plus a clean formatter check, should confirm that behaviour is unchanged.